Shaped random data places its duplicate copies only as 4K blocks. Storage with a larger dedupe chunk, or one that only finds whole identical files, sees none of those copies, so `--dedupe` cannot produce a realistic ratio for it. Users need a `--dedupe-unit` option. It should take a power of two from 4K to 64M, or `file`, and set how large each copied piece is. Bad values, and use with non-random types or with `verify`, should fail with clear messages. Runs split into jobs, shards or direct I/O must still produce the same bytes as a single plain run.

Today the parser folds `--compress` and `--dedupe` into a two-value shape, and copies are always 4K blocks. A shape parsed from `--dedupe=30` compares equal to {100, 30}. When either option is used with `--type 0` or `--type 1`, the error says "--compress and --dedupe shape random data, which --type N is not". There is nothing that sets how big a duplicated piece is. A deduplicating target with a 1M chunk therefore never matches anything this tool writes. That is the gap I am closing.

I plan to add a third member to the shape, the unit. I will store it as a power-of-two exponent, so 1M is 20 and 64M is 26, plus a separate `kDedupeUnitFile` value for whole files. The default stays the 4K behaviour. I could accept any byte count, but copies have to line up with the block layout that jobs, shards and direct I/O already depend on. An exponent also makes the range check trivial. So the accepted values are 4K, 8K and so on up to 64M, or the word `file`. Anything else, such as "2K" or "3M", gets one message that lists the valid form: "--dedupe-unit takes a power of two from 4K to 64M (4K, 8K, ..., 1M, ..., 64M) or file, not ...". The size suffix should accept lowercase too, so "128k" works. If the option is given twice, the last value wins, which matches how the other options behave.

There are a few edge cases. With `--dedupe` at 0 no copies exist, so a unit changes no byte. I normalize the unit back to the default in that case. That way `--compress 40 --dedupe-unit 16M` parses to {40, 0} and produces exactly the 4K run. The type check now has to cover the new option as well. Its message becomes "--compress, --dedupe and --dedupe-unit shape random data, which --type N is not", and `--dedupe-unit 1M --type 0` triggers it even without `--dedupe`. `verify` has to reject the option like it rejects `--type`. A bare `--dedupe-unit` needs the usual "needs a value" message.

The help text also needs a look. The spelled option name plus its value name probably no longer fits the name column. The usage printer should then put the description on the next line. The test that checks every option appears in usage has to accept the spelling followed by either a space or a newline.

The harder part is generation. A 1M or whole-file copy spans many 4K blocks and can reach across files. Every job, shard and direct-I/O lane therefore has to compute the same source for each copy, using only the file index and offset and not what it has written itself. Files that are not a whole number of units are a key case. A 2053 KB file holds two 1 MiB units and a short one, and a 1027 KB whole file ends in a short block. The storage-level run harness needs a `shape` member so tests can drive these shapes directly.

For tests I will pin the parsed shapes, including the override and normalization cases, and every new error string. At the CLI level I will extend the four-parallel-shard test with "--compress 40 --dedupe 60 --dedupe-unit 64K" and "--dedupe 50 --dedupe-unit file". At the storage level I will compare three jobs, file ranges, and direct I/O against one reference run, for both a 1 MiB unit and whole-file units. The comparison is byte for byte.